When a file keeps changing while its upload is being prepared, the worker gives up on that attempt and reads the file again straight away. That wastes work on a file that is still being written. The worker should instead let such a file settle for a while before trying it again.

In Worker::DoTask the inner loop calls ProcessEvent(current), maps the code through HandleError, and breaks out on ACTION_ABORT. The outer loop then looks for work again, so the same still-changing file can come straight back and be read again at once. Nothing remembers that the last failure came from the file changing under the upload.

I want a small per-worker helper, UploadSettle, in its own header. It lives across iterations of the outer loop in DoTask. After each ProcessEvent it takes the event and the code and returns how many milliseconds to wait. Only the abort branch uses that value: it calls UploadSettle::Wait(m_clock, *this, settle_ms) before breaking. I am not putting this logic into HandleError, because HandleError only maps a code to an action and knows nothing about which file failed or how often. Passing m_clock lets a test use a fake clock. Passing the worker probably lets the wait end early when its state leaves RUN, though I still need to check that. A zero result should mean no wait, so other aborts behave as they do now. A test should check that repeated changing-file failures wait, that a different path or a success resets this, and that a stop cuts the wait short.